When tracing is on, the trace code writes its notes to standard error: that the trace file cannot be opened, and how many trace lines were left out. Those writes can block on a full pipe, a full socket or a stopped terminal reader, and the program hangs. A note should either go out whole at once or be dropped, and it should leave the shared descriptor's flags as it found them.

The trace code has two places that tell the user something on standard error. StartFromEnvironment reports a trace file that cannot be opened, and Finish reports how many trace lines were dropped. Both call rtl::detail::WriteAll on STDERR_FILENO directly. WriteAll probably keeps writing until every byte is out, so a pipe whose reader stopped, or a full socket, holds the program at that point. Report.h now declares WriteNote. It writes through detail::WriteWithoutWaiting and catches its own exceptions, and WriteReport already uses it.

The simplest fix is to route both trace notes through WriteNote and include Report.h instead of FdWrite.h. Making stderr non-blocking here is the wrong approach, because that flag belongs to the shell and to other processes too. The new note test checks this: after the write, the descriptor's flags must be unchanged, and the note must arrive whole or be dropped without waiting on a pipe, a socket or a terminal. The trace code then needs nothing more, since the errno text and the counts are still built the same way.